The link list in the main window is a plain list widget. It can't reorder entries by drag and drop or from the keyboard, and long entries don't scroll sideways. The list should be a view over a model of entries so users can rearrange their link entries, and the tests should still check its contents.

Today List1 is a QListWidget built in buildControls with single selection, no sorting and uniform item sizes. The tests reach into it directly: startState checks List1->count() is zero, and other tests fill it with addItems or empty it with clear. I am turning List1 into a QListView backed by an entry model with its own delegate, so that rows can move by drag and drop and by Alt+Up and Alt+Down. Once that happens, count, addItems and clear no longer exist on List1. I could have the tests poke the model directly, but a small shared helper pair, listRows and setListRows, keeps the tests independent of how the model is built.

In this test file I swap the QListWidget include for QListView. The startState check becomes a comparison of listRows(window) against an empty QStringList. That is a stronger check than a zero count, because it compares the actual row texts. The empty case has to hold on a fresh window. I should make sure the helpers live in a header every test file can reach and that they read from the model, not from a cached copy.